Saving a host image today writes only the pixels. The picture's colour profile, EXIF block and resolution are dropped, and JPEG output cannot be tuned. Saving should keep the input's metadata where the output format can hold it, unless the user asks to strip it. It should also allow choosing the JPEG quality and chroma and the colour that transparency is flattened over. Users lose profiles and orientation otherwise.

In this header, saveHostImage and writeHostImage take only a path or replacement, the image and an error string. writeHostImage passes the pixels to writeImageFile with no options, so whatever metadata the HostImage carries never reaches the encoder. The image writer is gaining an options struct, VXPictureWriting. It holds quality, fullChroma, a background in 0xBBGGRR and a metadata pointer. I want both host functions to accept it, plus a strip flag. I give both defaults so existing callers still compile and keep their current calls. This means the header has to include VXImageWriter.h itself, and the source file no longer needs its own include of it.

I keep strip as a separate bool instead of asking callers to null the metadata pointer. writeHostImage fills options.metadata from image.metadata, or sets it to nullptr when strip is on or the metadata is empty. A caller's metadata field is therefore overwritten, and I should say in the comment that the image's own metadata is what gets written. saveHostImage just forwards both. Tests should check that a JPEG round trip keeps the profile and EXIF, that strip drops them, and that a transparent pixel flattens to the chosen background.